When the user presses Cancel after the "burn" command has gone to the receiver, the link drops its wait. The receiver keeps burning, but the host stops listening for its last report and treats the burn as cancelled. The burn is then left in an unknown state. Once the burn has started, a Cancel should be acknowledged straight away but should not cut the burn short. The link should still read the receiver's final report and return its real outcome, and a failed burn should still be reported. After the burn, Cancel should work as usual again.

Today StbLink holds the CancelToken by reference and hands it to the port. A Cancel makes every ReadCounted and Pause give up, and FailWithMessage stays quiet once the token is cancelled. During Burn this means the receiver's progress, "F" or "E#…#" report is never read, and a real burn failure is never shown. I want to hold the Cancel for the burn only. I'll make cancel_ a pointer so it can point at a token that is not cancelled while the burn runs, and keep the real token in held_. I also need a callback (onHeld_) so the caller can say "Cancel noted" right away. If reads simply ignored the Cancel, the user would see nothing until the burn ended. So while a Cancel is held, ReadByte waits in slices of kHeldSlice up to the same budget and checks the held token between slices through TellHeldCancel. That check fires only once. A hang-up or a final short slice still ends the wait.

Burn takes a third argument for this callback, and callers probably need updating. Swapping the token has to be undone on every path out of the burn, including failure. The test runs both outcomes. The peer cancels right after echoing "burn" and waits until told before sending the last report. It then checks that Burn's result matches the receiver, that told is exactly 1, the percent sequence, that an error message appears only for the failed burn, and that Pause returns false afterwards.